The command-line parser accepts nonsense silently. A switch option given a word like "maybe" is quietly read as on or off. A speed level it does not know becomes full speed, and 0 waits forever without a word. An unknown disk mode or dlsvt value falls back to a default. A garbled buffer size or time allowance goes through unchecked. Each of these should be refused with a message that names the option, the value given and what is allowed. In a console run, an unrecognized option or command should get a short hint instead of the whole usage text, which buries the message.

Today most option handlers turn their value into a flag through two small helpers, IntValue and IsOn, and both rely on BoolValue. As far as this file shows, BoolValue treats empty text and TRUE as 1 and the false words as 0, and it never fails. So "--verify=maybe" sets something, and the user never learns it was a typo. OnSpeed is worse: any leading digit string goes through LeadingNumber and is clamped at 11, 0 means suspend, and unknown text becomes 11. OnDiskMode and OnDlsvt simply fall through to a default, or in dlsvt's case leave the field as it was. OnBufSize and OnTimeAllow store whatever they get. NotRecognized always appends the full usage text.

I want one path for switch values. ParseState gets a Switch method that checks the value with the new IsSwitchValue, which accepts empty, the true and false words, and decimal or 0x-hex whole numbers. If the check passes it writes BoolValue into out and returns true. If not, it refuses through RefuseValue, which builds "name: "value" is not allowed; use ..." using the option name up to '='. The option_hint header should supply UnknownOptionHint and CommandHint; I still need to look at what text they produce. In the file, two SetSwitch overloads, one for int fields and one for bool, keep the handlers one-liners, and the inverted or derived cases (error stop, autoslow, balloon, no-progress) read into a local bool first. I use Switch with a real int64_t instead of simply tightening BoolValue, because BoolValue has other callers I'd rather not disturb, and OnForceStart needs the number itself. OnForceStart additionally rejects values below 0 or above INT32_MAX before the static_cast to int, since hex can now carry large values.

For speed I accept only full, autoslow, suspend or one digit from 1 to 9. Bare 0, the old TRUE/FALSE forms and the stripping of a leading '=' all go. That is a deliberate narrowing, so the message spells out the allowed set. OnLinkDest keeps its numeric branch, but any non-empty text that is not a true or false word is now refused rather than treated as on. OnBufSize only checks for all digits, at most 6 characters, and 1 to kMaxBufSizeMiB (1024). Whether the size fits the job's I/O is left to MainBufferFits when the job is composed. OnTimeAllow requires all digits and at most 15 characters, which keeps LeadingNumber well inside int64.

OnCmd can't reuse NotRecognized because its hint comes from the mode list, so it builds the same IDS_NOT_RECOGNIZED message with CommandHint. Both paths keep the usage text when runMode is 0 and use the hint otherwise. I also add OnNoUi. The run mode is taken before the parse, but its value still deserves the same switch check, so this handler validates and changes nothing. Its declaration and table entry go in the handler header and matcher table.

Edge cases to watch. OnAutoClose must still return kSkip after --force_close before it looks at the value. Empty values stay valid switches meaning on. Hex like "0x1F" is accepted, while "0x" alone fails the size check in IsSwitchValue and then fails the digit loop at 'x'. The message for a value should name "--verify", not "--verify=maybe".

Tests should cover these. Every switch option refuses "maybe" with IDS_OPTION_ERROR, and its field is not set since the handler returns before assigning. "--speed=0", "--speed=12" and "--speed=TRUE" are refused, while 1 to 9 and the three words map to their levels. bufsize 0, 1025, "1.5" and 1024 behave as described. disk_mode and dlsvt reject unknown words. force_start rejects a hex value above INT32_MAX. In a non-zero run mode, an unknown option or command message carries the hint rather than the usage text.